The two-dimensional cap analysis cannot yet account for passive soil pressure on an embedded pile cap. The 3-D path computes the passive force and moment on the cap face, but only as a full six-component vector in cap axes. The 2-D solver needs the same resultant force and moment as plain values. It also needs the soil values of the embedded cap (ground below head, passive resistance, lever arm) left behind after each 2-D force sum, the way the 3-D sum already leaves them. The 2-D solver also needs to know how many force sums it has run.

Today capPassiveResistance does everything in one place. It zeroes P and returns early when the cap's passiveGround is at or above about -1.0E-6. Otherwise it works out the resultant F and moment M from pt, p0, the embedded depth e and X0, and then spreads them into the six-component P using the cap displacement for direction. The 2-D model has only vertical, horizontal and rotation components, so it cannot use P. What it needs is the undirected F and M. I will move that computation into a const function, capPassiveForceAndMoment. It sets F and M to zero and returns them unchanged in the shallow case. capPassiveResistance will call it and return early when both come back zero. For E below the threshold, F and M come out exactly as before. Pulling F and M back out of P would be fragile, and it would depend on the sign rules of the 3-D directions.

The 2-D force sum has a second gap. capPassiveForceAndMoment reads store.capSolution, but sumPileForces2D never writes the passive fields there. After each sum I will copy groundBelowHead and XHEAD from the last pile group, plus pyState.capPassiveResistance, into capSolution.passiveGround, passiveResistance and passiveLeverX. The header says sumPileForces already does this in 3-D. With no groups (count < 1) I leave the fields alone. The loop can also stop early on a status error; I will check whether the copy still runs in that case.

sumPileForces2D will also increment capSolution2D.forceSumCount on every call, including calls that fail, so the solver's run counts can be checked. Tests should cover three things. The 3-D passive vector must stay the same for embedded and shallow caps. F and M must be zero when E is at or above the threshold. After a 2-D sum, the copied soil values must match the last group, and the counter must go up by one per call.